On Windows, the WinHTTP-based HTTP client differs from the other backends in two user-visible ways. First, when a server announces a Content-Length and then closes the connection before sending that many bytes, the reply looks complete: the truncated body comes back with no indication that anything is missing. Second, a URL with an unknown scheme yields a generic "URL rejected: …" message rather than the "Unsupported protocol" error reported elsewhere. Short bodies should be flagged on the reply, stating how many bytes were still expected, and unknown schemes should produce the same "Unsupported protocol" error.

Today the Transfer callback records the status code once headers arrive, then loops through DATA_AVAILABLE and READ_COMPLETE, appending to reply.body. When either reports zero bytes it calls finish(std::move(reply)) without a check. WinHTTP seems to treat an early close as a plain end of stream here, so a truncated body reaches the caller looking whole. The fix is to read the Content-Length at the same point the status code is read, using WinHttpQueryHeaders with WINHTTP_QUERY_CONTENT_LENGTH | WINHTTP_QUERY_FLAG_NUMBER. I keep it only if that query succeeds, in an optional DWORD, so chunked or length-less responses are never judged. A small finish_body helper compares body size with the announced length and, if the body is shorter, sets reply.body_error to "transfer closed with N bytes remaining to read" before finishing. Both zero-byte paths go through it. I attach the problem to body_error rather than failing the whole Result, because status and partial body are still worth returning. A body longer than announced is left alone. The DWORD limits lengths to 32 bits, which I accept for now.

For URLs, WinHttpCrackUrl fails on an unknown scheme with ERROR_WINHTTP_UNRECOGNIZED_SCHEME, so split_url never gets as far as its existing nScheme check that already returns "Unsupported protocol". I save GetLastError once and map that one code to the same message. Every other code keeps the "URL rejected" text.

Tests should cover a server that announces a length, sends fewer bytes and closes: status and partial body must come back with a body_error giving the remaining count. A complete response must have no error, and neither must a response without a Content-Length. A URL with an unrecognised scheme must fail with "Unsupported protocol". The test helper that overrides environment variables also needs to update the C runtime's copy on Windows so that getenv-based code sees the override.